Many test fixtures each carry their own copy of the loop that filters recorded draw calls by group, frame and part, or that collects drawn text. The copies differ slightly and drift apart. The test suite should have a single shared way to do this filtering, and the paint test should use it.

In PaintTest, the one-argument framesOf loops over recorder_->frames() and keeps the entries whose group matches. The three-argument overload calls it and then also filters on frame and part. DialogPaintTest has the same loop, OffersTest, QuestsTest and ShopsTest each define their own framesOf and textsOf over DrawRecorder::Call lists, and the Goods tests filter those lists in their own draws() and texts() helpers or in inline loops. Those versions differ. ShopsTest uses -2 to mean "any part", and the others just leave parameters out. I am moving one filter next to DrawRecorder in zarntest, with a kAnyDraw sentinel for the frame and part arguments. Both PaintTest helpers then become one-line calls on recorder_->calls(), and the fixture-specific definitions go away.

I read from calls() and skip the isText entries. That should give the same frames that frames() returned, but I should check this. The shared filter checks frame and part only when they are not kAnyDraw, so kAnyDraw must not be a value that a real frame or part can take. Nothing should change for dims() and the other callers. The existing paint tests should pass unchanged, and that is the check that the refactor worked.